Settings are only written when the program exits. If it is killed, crashes or loses power, everything changed since it started is gone. Changes should reach the disk a moment after they are made. A burst of changes, such as a drag, should be written once, and a run with no changes should write nothing. The newer settings (snapshot days, snapshot megabytes, alarm command) must survive a restart, and files written before those settings existed must still read them as off.

A service instance also needs to be configured without opening its windows, using `--set key=value`. Each value is checked first, and any wrong value leaves the files untouched.

Today `save_settings` writes all the setting lines beside the old file and renames the new file over it only when everything was written. That protects against a half-written file, but it only runs at the end. `load_settings` reads up to `settings_codec::line_count` lines, which is the fixed twenty. So anything changed during a long unattended run exists only in memory until exit, and a kill or a power cut throws it away. The new settings (keep_days, keep_megabytes, alarm_command) have no line in the file at all, so they cannot survive a restart either.

For the save timing I want a short debounce, not a save on every change. Writing on each edit would rewrite the file dozens of times during a rectangle drag. Instead, `save_settings_soon` renders every line through `settings_texts`, compares the result with what it last saw, and returns early if nothing differs. Otherwise it posts a single `save_settings` through the seams scheduler after `settings_save_delay_ms`, unless a save is already pending. Because the scheduler is the seams one, a test can advance simulated time and check the exact moment the file appears. The test pins the window: the file does not exist 1,900 ms after the change and does exist after a further 200. It also checks that ten seconds with no change leave no file behind. The first run is never shut down, so the only reason the restarted program can read "bob", 14 and the alarm command is that the timed save ran.

The new settings go after the twentieth line rather than being squeezed into the existing lines. An older program ignores extra lines. A file from before them simply stops early, and since the reading loop now runs to `lines.size()` instead of `line_count`, the missing lines keep their defaults of 0 or empty, meaning off.

To avoid changing files for people who never touch the new settings, `save_settings` keeps writing exactly twenty lines until one of keep_days, keep_megabytes or alarm_command is set. The test therefore expects 20 lines after the name change and 23 once keep_days and the command are set. It also expects keep_megabytes to read back as 0, since it was never set.

Setting values by name needs its own path through `SettingsKeys` in `app/settings_keys.h`. Each `set` validates its word and reports a problem message; `save` writes only when every word was accepted. The cases pin the wording of each message:
- a non-number for settle_seconds;
- a sensitivity outside off, low, medium or high;
- a rectangle with three numbers;
- call_on_motion other than 0 or 1;
- an unknown key such as colour;
- a target with characters the file format cannot hold.

Every case uses the same folder, so the rejected ones must leave the first case's values in place. The test then lists the file through `lines()`, which shows the given keys plus answer_calls=1, a setting that was never passed and so keeps its default.

Finally, a `ShownProgram` started on that folder must show the values in its windows:
- the target in Text1;
- the settle seconds in the setup window's Text3;
- sensitivity low as Option2 selected;
- the four rectangle edges;
- keep_days;
- Check1 cleared.

This ties the name-based writer to the same line layout that `load_settings` reads. The command-line side is exercised by the `--set` cases in the run-options tests.